When the zip packaging delivers a finished zip to a local destination, it always copies the archive out of the working directory. It does this even when the cleanup is about to delete the working copy anyway. For large courses that means writing the whole archive twice and then throwing one copy away, which wastes time and disk space. When the run made the zip itself and the working files are not being kept, the zip should simply end up at its destination without being duplicated. Otherwise the current copying behaviour should stay as it is.

Today `deliverLocally` handles a destination name that is not taken by calling `copyOrFail` and then `run.noteWritten(target)`. The zip in the working directory is a working file only if `willMake` recorded it as one. A zip the user left there is not a working file and must stay put. So whether a move is allowed depends on two things: whether `willMake` says this run made the file, and whether `cleanWorkingFiles` is on. If the user keeps working files to inspect them, the zip has to stay beside the delivered one. I'll capture `willMake`'s result as `zipMadeHere`, pass `zipMadeHere && cleanWorkingFiles` down as a flag, and put the choice into a small helper, `deliverAs`.

The helper tries `platform::moveFileByRenaming`. That function refuses to replace an existing file, and it fails cleanly across file systems. If the move works, the zip is no longer in the working directory, so I call `run.workingFiles().release(zipFile)`. Otherwise the cleanup would try to delete a file that is gone, and its log would claim a deletion that never happened. If the move fails, the helper falls back to copying. Either way the target is noted as written. The existing "Copied …" log line stays the same. The branch where the destination already exists, and the case where the destination is the working directory itself, still go through their current paths and need no change.

Tests should check three things. In the default run, `work/Course.zip` is gone but the cleanup log has no "Deleted" line for it. In the same run, the delivered zip is valid. With working files kept, the zip remains in the working directory, byte-identical to the delivered copy.